The reader rejects valid files whose empty row groups report a column's data page offset as 0, calling the data "outside the file". Such files should load, while column chunks whose offsets or sizes really fall outside the data area are still refused.

At present, in the column_meta check, `start` is `data_offset`, replaced by `dictionary_offset` only when that is positive and either earlier or `data_offset` is negative. The whole chunk is refused if `start` is below 4, past `data_end_`, or if `compressed` runs past `data_end_`. An empty row group that writes 0 for the data page therefore fails on `start < 4`. There is a second gap: a `dictionary_offset` past `data_end_` goes unchecked whenever `data_offset` is the smaller value.

Relaxing the `start < 4` test alone would not fix the second gap. So I check both offsets on the same terms. Anything below -1 is refused. Anything positive beyond `data_end_` is refused. The chunk's start is the smallest offset of at least 4 that lies below `data_end_`, or 4 when neither offset does, and `compressed` must then fit within `data_end_ - start`. That keeps 0 and -1 usable as "absent" markers. Tests should cover: an empty row group with a data offset of 0 and zero compressed bytes loads; a dictionary offset past the end is refused even when the data offset is small; an offset below -1 is refused; and a compressed size running into the footer is refused.